The client screens still have numbered names: Form05, Form06, Form09 and Form10 on the screen classes, and Label1 or Command3 on their widgets. That makes the code and the tests hard to follow. Each of these screens, and the widgets on it, should have a name that says what it is for, so readers can tell them apart without opening each form.

The mail, canvas, reader and viewer screens are still classes called Form05, Form06, Form09 and Form10. ClientApp hands them out through accessors named form05(), form06(), form09() and form10(). Their members are numbered too, like Label2, Text1 and Command7. I am renaming them to MailScreen, CanvasScreen, ReaderScreen and ViewerScreen, and the accessors to mailScreen(), canvasScreen(), readerScreen() and viewerScreen(). Inside each screen the widgets get names such as recipientList, titleBox, pictureList and loadingBar. The object names passed to setUpForm change along with them. In the viewer, the hidden Text1 and Text2 working fields are dropped. In the mail screen, the hidden Text5 is dropped.

Every caller of the old accessors has to change with them. In this file that is the small-screen windows test, which builds its list from the eight client forms and the two admin forms. The scale test needs its readerScreen() call updated as well. form01() to form04() and the admin forms keep their names. The small-screen test should go on checking that all ten windows fit. Anything that looks up widgets by object name still needs checking against the new names.